The job record parser carries its own shortcut for sounder fields that are a lone digit such as "0", ahead of the normal number conversion. That shortcut belongs with the padded conversion routines, so that every reader of padded job text gets the same fast and exact result. Each field must still parse to the same value. The boolean reader's "True"/"False" test should also say plainly what it means.

Right now JobRecordParser::ToDouble and ToFloat check for a single character between '0' and '9' and return its value before deciding between PaddedStrictToDouble/Float and StrictToDouble/Float. This is a conversion detail kept privately in the parser, with its own range test. I am moving it to the start of PaddedStrictToDouble and PaddedStrictToFloat, where it uses IsDigit. It runs before leading blanks are skipped, so " 0" still goes through PaddedPlainDecimal as it does now. That way the parser only picks a road and calls it. I am not putting the shortcut in the unpadded StrictToDouble/Float. A parser built with paddedLines false will send a lone digit through the general conversion. That should give the same exact value, but I still need to check that StrictConvert accepts one bare digit with no extra conditions.

In ToBoolean the exact-match branch sets the value from text.size() == 4. That is correct only because the guard admits just "False" and "True". Comparing with "True" gives the same result and does not rely on string lengths. A test should cover "0" through "9" in both padded and unpadded modes and expect exact values. It should also check that " 5" and multi-digit or signed text still parse as before. A single non-digit such as "a" must still be rejected. Finally, "True" and "False" should map to true and false, and trimmed or other-case spellings should still go through the later code.